The CUDA image view still passes the caller's read-only buffer on a store by casting away its constness, so its one transfer routine takes a mutable pointer in both directions. The rest of the library is dropping this pattern from its own views. The host-staged path that copies an image into device memory also keeps its own band-by-band loop along the last axis, duplicating the chunk walk the library already has. I want the store path to keep the source buffer const all the way down, and the staged copy to use the shared chunking, with no change in what gets copied where.

Today `store` hands `src` to `transfer(region, void* buffer, bool toBuffer)` through a `const_cast`, and `load` passes `dst` to the same routine. The direction is carried by `toBuffer`, but the signature claims write access even when the routine only reads from the caller's memory. The derived views, the store-backed raw images and `MovingView` are all being reworked so that constness follows the direction of the move. The CUDA view should follow suit. The smallest honest fix here is to widen `transfer` to take `const void*` and let `store` pass `src` as it is. I'd rather not template it on the byte type the way the derived views do: this routine just forwards to device copies keyed on `toBuffer`. Inside `transfer`, the load direction still writes into that buffer, so I need to check how it hands the pointer to the driver copy. Whatever cast that needs should sit there, next to the flag that justifies it, and not at the call site.

In `copyInCudaMemory`, the fallback through host memory walks `at` from 0 to `shape[last]` in steps of `perStage`. For each step it builds an origin and size by hand, reads the band into `stage` and then either writes the region back (1-D) or calls `fillRows` on the band's rows. That is exactly a chunk walk over the whole region along its outermost axis. I'll build `whole` from a zero origin and `shape`, then call `quelbo::detail::forEachChunk` from `values/chunks.h`. I'll give it a budget of `perStage * slabSamples`, where `slabSamples` is the element count of one index along the last axis. That way each chunk is probably a run of up to `perStage` whole slabs, which is what the stage was sized for and what keeps a band of whole rows to a single device copy.

The edge cases are the 1-D image and the final short band. When `last == 0`, `slabSamples` is 1 and the budget is `perStage` samples, so each chunk is a plain sample range and `writeRegion(band, ...)` stays correct. For `fillRows`, I take the row offset and count from `band.origin()[last]` and `band.size()[last]` times `rowsPerStep`, so the last, shorter band fills only its own rows. I'm relying on `forEachChunk` never cutting below a whole slab when the budget is a multiple of the slab size. That is worth confirming in its implementation, because a partial slab would break the `fillRows` arithmetic.

A test should copy an image whose last extent is not a multiple of `perStage` into CUDA memory through the non-memory path and compare every sample with the source. It should do this for both a 1-D and a multi-dimensional shape. Another test should write a region through the CUDA view from a const buffer and read it back, so the store direction is pinned down.